The simulator's loader and the linker take the assembled program as separate trees of text: code, data and imports. To read a statement, the loader moves a cursor through the code tree and parses decimal keys and hex values back out of it. Every test and fuzz driver has to declare these trees, fill them with SetContents and hand them over one by one. I want the machine and the linker to take one assembled program as a single value. Tests should be able to write that program in the same short notation they use now. Loading and linking have to behave exactly as they do today.

Right now BuildProgramImage(TTree&, TTree&) resets the code tree, counts its children and calls StatementAt for each index. StatementAt moves the tree's cursor, splits the current entry into a decimal line number and hex bytes, and reads the "a" and "z" sub-values for symbol and jump target. It then resets the cursor. So loading depends on a mutable cursor and on parsing text that the assembler has only just produced. TDebugger::LoadProgram and TPELinker::Link take trees the same way. The result is that every caller in these machine tests, the fuzz drivers, the API-call fixture and the linker tests builds trees by hand.

I'll make both entry points take a const TAssembledProgram. Statements then come from typed code entries: Line, the bytes without the address field, an optional Address carrying a Symbol, and an optional Jump carrying a Statement. Because the jump target is stored 1-based, I subtract one to keep the old index meaning. The bounds need care. Index 0, or anything at or past StatementCount(), yields an empty statement whose line is CodeSectionLine. Real entries sit at Index − 1 in Code().

The tests still want the compact "0;1:90" and "msg:…;buf[4]" notation, so I'm adding a small test-side helper, ProgramOf, in tests/ProgramNotation.h. It turns that text into a TAssembledProgram, with data and imports optional. I'm not keeping tree overloads on the loader. That would leave two paths to diverge, and production callers such as the assembler's result should hand over Result.Program directly.

Every caller needs updating. That covers ImageOf and the loading tests here, SetUpMachine in the statement fuzzer (it now takes the code string), the API-call fuzzer, the call fixture, Simulate and SimulateEntries, and the linker tests. In the linker tests one program value can now be linked twice. The existing expectations should stand unchanged: EBP/ESP and the 0x202 flags after loading, readable images and nothing else, and the "Das Programm ist für die Simulation zu groß." error for the huge reserved area. If they all pass, the typed path is pinned to the old behaviour.